The program's entry point does nothing today: launching Quinara Pro returns immediately without a window. The program should start properly. It should make sure the working folder exists and refuse to run a second copy on the same folder. Then it should show the main window.

Right now main just returns 0, so nothing is wired together. I want a real startup sequence. First the working folder has to exist. If ensureExists fails, the process exits with 1, since there is nowhere to keep data. Next comes the running-copy lock. If another instance already holds it, I exit with 0, silently, without a window or a message. That check runs before QApplication is constructed, so no GUI gets created for a copy that is about to leave. Only after that do I build the application, set its name, create TMainForm with the folder and the desktop path, and check startupSucceeded before showing it.

The alongside change makes the journal-mode pragma in LocalTable best-effort. Failure to switch modes while another connection, such as a reader, has the file open is no longer fatal. Tests should pin down three things. A missing, uncreatable folder yields exit code 1. A second launch while the lock is held returns 0 with no window. A failed form startup returns 1.